SolveAllSplits and ComputeSplitDistributions each carry their own hand-written copy of the same parallel fan-out. Both split a range of splits across threads, fall back to the calling thread when a thread can't be started, join every worker, and surface cancellation. The two copies can drift apart. They should share one implementation while keeping exactly today's splitting, fallback, joining and cancellation behaviour.

Today SolveAllSplits computes chunks as the larger of 1 and the smaller of threads and count. It starts a CancellableThread for each chunk from 1 up, and when construction throws std::system_error it records the chunk index in refused. It then runs chunk 0 and every refused chunk inside RunCancellable under CurrentCancellation(), joins all workers, and calls ThrowIfCancelled. ComputeSplitDistributions repeats this almost word for word, differing only in the per-range call. The arithmetic giving each chunk its first and last index is written out three times per copy, so an off-by-one fixed in one place could easily be missed elsewhere.

I'll put a template, SolveRangesCancellable, in the cancellation header next to CancellableThread and RunCancellable. Both callers become a lambda that maps the first and last split of a range to an offset into results. A range-boundary helper returns from + count*c/chunks, so chunk 0 ends at first(1)−1, which equals the old from + count/chunks − 1. The bounds stay the same.

The template also returns early when count ≤ 0, though both callers already return before calling it. The header needs algorithm, cstdint, system_error and vector added to its includes.

Worker lambdas capture solve by reference, which is fine because every worker is joined before the function returns. Tests should check that results match across thread counts, including threads above count and threads of 1. A cancellation raised in any range should still throw only after all threads have finished.